The output-commit tests and the output-files tests each build their own temporary folder fixture, and the two copies of the path, listing and write helpers have already drifted apart. Both should use one shared fixture, so that a fix or extension to it applies to both suites.

OutputCommitTest creates a folder with mkdtemp under a "/tmp/vantory-commit-XXXXXX" template and removes it with rm -rf in its destructor. It also defines Path, a sorted Names and a static Write over TFileStream. OutputFilesTest carries nearly the same code under a "vantory-output" prefix, plus ModeOf and a Names that can list another folder. The copies differ, so I want a single OutputFolderTest base in a shared header that both fixtures derive from. Only the helpers specific to a suite stay behind: OutputCommitTest keeps Kept, which appends ".committed-" and the pid, and OutputFilesTest keeps its destructor that clears FileWriteFault and TemporaryNamePart.

The shared base has to offer everything either suite uses today. That means dir_, Path, a Names that takes an optional folder argument, Write and ModeOf. Otherwise the existing test bodies will stop compiling. The derived destructor runs before the base destructor removes the folder, so resetting the hooks still comes first. The existing tests, left unchanged, are the check that nothing behaves differently.